Column names longer than the buffer we pass are being silently cut by some back ends, which then report the cut length. As a result, clients get wrong names and lengths and see no truncation warning. Describe replies (both the describe block and the describe-column request) should report the full name length and flag truncation honestly.

Right now writeDescribeBlock calls SQLDescribeCol with a 64-byte slice of the 80-byte block and trusts the returned nameLength. The describeCol handler sizes its buffer from the client's room and passes that straight through. Some back ends truncate a long name without saying so and report the truncated length. So the length we forward is wrong, and the 01004 / SQL_SUCCESS_WITH_INFO signal never appears. I'll read the name once into a buffer big enough for any identifier (4096) and measure it myself. That goes in a shared helper declared in this header that returns rc, the whole name, type, precision, scale and nullable.

Both callers then do their own truncation. The block keeps up to 63 bytes and returns SQL_SUCCESS_WITH_INFO when it cuts. describeCol uses putStringFitting, pushes a 01004 "Data truncated." record when the name length is at least room, and reports the length capped at 32767. I should also check what happens when room is zero. Tests should pin a name longer than 63 and longer than the client room, plus exact-fit boundaries.